The simulated machine lets a program do things to another running program that Windows refuses. Today a running program's executable can be deleted or overwritten on the simulated drives, and a folder that some running program uses as its current directory can be removed or renamed out from under it. Programs under test that rely on Windows refusing these operations behave differently here. The wanted behavior is as follows. While a program runs, its image can still be read and copied, but deleting it fails with access denied, and writing or replacing it fails with a sharing violation. Its current directory cannot be removed or renamed until the program leaves that directory or exits.

Right now StartProcess builds its posix_spawn file actions, at most a chdir into the host path of the current directory, and then spawns the host binary with the argv and environment. Nothing keeps a record on the machine that the child is running from a given image or sitting in a given folder. Other processes, which only look at the share markers in the ShareLocks layer, therefore see no conflict. FileDelete only checks OpenByOthers, and RemoveDir and FileRename check nothing like it for directories.

The share layer already uses byte-range locks as markers on files. So the natural fix is for the running program to own an open descriptor carrying new markers: a running-image marker, plus reader and denies-write markers on the image, and a current-directory marker on the folder. The ShareLocks side will provide HoldImage and HoldDirectory. The key question is who owns those descriptors. If the parent kept them, the hold would last as long as the parent, not the child, and would vanish if the parent exited first. I want the child itself to hold them. The parent opens the holds just before spawning, dups them into the child at fixed descriptors, kChildImageHoldFd and kChildDirectoryHoldFd, and then closes its own copies once the spawn is done. I'll wrap this in a small RAII struct, HandedHold, so every path closes the parent's copy. An alternative is to have the child open its own holds at startup. But that leaves a window before the child takes them, and it needs the child to know its host image path. Handing the descriptors over avoids both.

There are a few edge cases. If a freshly opened hold happens to land on one of the two target numbers, a dup2 onto the other target could clobber it. So in that case I move it above kChildDirectoryHoldFd with F_DUPFD_CLOEXEC and close the original. If a hold can't be taken, for example because there is no host directory or the open fails, I add a close action for the target instead. Otherwise the child would inherit whatever the parent holds at that number, such as the parent's own inherited directory hold, and keep the parent's folder pinned. The holds are opened O_CLOEXEC, so only the dup2'd copies reach the child. posix_spawn clears close-on-exec on a dup2 target when the source and target differ, which they always are here because of the relocation above.

The child also has to find its directory hold so it can release it when it changes directory. For that I pass NIVSIM_CWD_FD in the environment, but only when the directory hold exists. ProcessState reads that variable lazily in HoldCurrentDirectory and closes the inherited hold when SetCurrentDir moves elsewhere. The image hold just stays for the life of the process. Building cEnvp has to move inside the new scope, after the environment variable is pushed. The actions have to be destroyed there too, before the HandedHold destructors run.

Other pieces need to change alongside this. FileDelete has to report access denied for a running image. Rename and RemoveDir have to report a sharing violation for a held directory. Win32ErrorOf should map ETXTBSY to a sharing violation.

For the test, I want a helper that starts a second helper in another directory and has it report each case. Those cases are deleting its own image and its parent's, replacing the parent's image, opening it to read and to write, copying it, removing both directories and renaming its parent's, including removing its own directory after leaving it. Once both programs have ended, the images and directories should be deletable again, which shows that no hold leaks into the parent.